The sources no longer follow one consistent layout. Some short functions are spread over four lines while others sit on one. Constructor initializer lists put the comma at the end of each line. Call arguments are aligned under the opening parenthesis, so they drift far to the right. Braced lists and namespace bodies are laid out differently from file to file. I want the whole codebase laid out in one uniform style by the formatter, with no change in behaviour, so that future reviews show real changes instead of layout noise.

Right now this file mixes layouts. `HoralogLongVersion`, `TServiceRunner::FileExists`, `ProcessMessages`, `GetIniFileName`, `SetCurrentUserName` and `DisconnectDB` are each a single return or call, yet each takes a full brace block. The `TDataMain` constructor lists its members with trailing commas. Wrapped arguments, as in the `AuditTrail` calls in `ConnectDB`, `FailStartup` and `DataMainCreate`, are pushed under the opening parenthesis. Braced argument lists such as `{SystemID}` have no inner spaces. The other files show the same mix: `TServiceRunner`'s inline constructor in the header, the constants in the anonymous namespaces of the sync glue and the benchmark, and the `DataMainTexts` strings.

The cause is not a bug. There is simply no single agreed set of formatting rules applied everywhere, so each edit keeps whatever its author's editor produced. I will settle the rules once and reformat every source with the formatter, instead of fixing files by hand as I touch them. Hand fixes would keep the mix alive for months, and every later behavioural change would carry unrelated whitespace churn. A single pass that changes layout only is easy to review: compared with whitespace ignored, it should be nearly empty.

The rules I am settling on are these:
- Short function bodies go on one line.
- Constructor initializers break before the comma, each on its own line starting with `, `.
- Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis.
- Binary operators and `=` begin the continuation line, as in the `fPendingVersionCheck` assignment.
- Braced lists get inner spaces.
- The contents of inner namespaces are indented.
- The column limit stays around the width the code already uses.

In this file the long ternary that picks `folder` in `DataMainCreate` now keeps its condition and `?` branch on one line, with the `:` branch aligned beneath. The `fRandomBytes` initializer breaks after its opening parenthesis.

The main edge cases are places where layout is close to meaning.
- String literals. The formatter splits `DatabaseCheckFailed` in `DataMainTexts`, which was one literal, into two. Adjacent literals concatenate, so I must check that the joined text is unchanged character for character, including the space before "have".
- Initializer order. The constructor's members must stay in the same order, because `fIni` depends on `fOwnIni`, `fAudit` depends on `fDb` and `fClock`, and `fControl` depends on `fDb` and `fAudit`. Moving only the commas keeps that order.
- Comments and lambdas. Comments inside reindented blocks, such as the one above `kLastJournalIds`, must travel with their code. The lambda in `StartUserLogin` must keep its capture and body.

Beyond this file, the header, the sync glue, the benchmark and probably every other source and test file need the same pass, so the codebase ends up uniform at once. The formatting rules should live in the repository so that editors and any automated check apply them the same way from now on. Whether a check should also run on every change still needs a look.

No test can observe whitespace, so the existing suite has to build and pass unchanged; that pins down that nothing moved semantically. I will also compare the tree with whitespace ignored, confirm that only the split `DatabaseCheckFailed` literal differs, and check that it still reads the same joined together. Running the formatter a second time should change nothing, which shows the configuration is stable.